Each time a frame is shown, the real-time flight rebuilds every gauge's description for the front end: its unique label, its placement and a pointer to its element list. That work and those allocations repeat every frame, yet the data does not change for the whole flight. Build it once instead, and let each frame reuse it.

Right now show_frame loops over panel_ on every frame. For each gauge it looks up picture_.placement(i) and controls_.gauges().unique_label(i), and it pushes a new GaugeFrame into frame.gauges. That means fresh label strings and vector growth every frame, for values that stay fixed over the flight. My plan is to build the list once in the RealTimeFlight constructor and store it in a new member, gauge_frames_. I then change FinishedFrame::gauges from an owning vector to a std::span<const GaugeFrame>, so the frame only views the stored list and copies nothing. Because the frame points into the member, consumers must not hold the span past the RealTimeFlight's lifetime, so those uses need a look.

The weak spot is the assumption that the panel stays fixed. The constructor registers an observer on panel_, so the panel probably reports changes. If gauges can be added or removed mid-flight, gauge_frames_ has to be rebuilt in that callback. Otherwise the span goes stale, or its element pointers dangle. I'll check how the observer handles this. A test should check that the label, placement and elements pointer of each gauge in the frame match the panel, both at the first frame and after any panel change.